StateVec::get_orderinfo is slower than it needs to be. Sorting the qubits by how the state behaves on the two basis states that single each qubit out rebuilds that key on every comparison. The keys should be computed once per qubit instead, with the resulting qubit order left exactly as it is today, ties included.

Right now get_orderinfo hands sort_eqclass_by_key a lambda that, for qubit q, builds an array of four Qreal values. These are re_ and im_ at the index with only q set, and at all minus that index, with all being len_ - 1. The sort probably calls the key function once or twice per comparison, so those four lookups and Qreal comparisons are repeated many times for each qubit. I'll fill a table of keys once per qubit before sorting, then have the lambda return a const reference into that table, so nothing is copied per comparison.

The table is sized to OrderInfo::kMaxPositions, which assumes n never exceeds that, and that assumption still needs checking. Each key stores percision_repr() as a uint64_t rather than the Qreal itself. This only keeps the order correct if comparing those integers orders and ties exactly as the Qreal values do, and I should confirm that, including for negative values and zero. A test should compare the resulting OrderInfo with the current result on states that have ties and on states with negative amplitudes.